While Collect Data downloads from the unit, the main window still stops processing events for stretches that can be longer than a screen frame (16 ms). It stutters, and a Cancel may not be seen right away, whether the unit is streaming bytes or has gone quiet. I want the window to keep handling events throughout every exchange, with no stretch near a frame. It should react to Cancel at once. What is sent to and received from the unit must stay exactly the same.

The serial port class has two overlapping ways to run window code during a receive. The first is a wait pass, set with SetWaitPass, that runs at most once per WaitPassInterval of 20 ms while a receive is under way. The second is TWaitHook, a scoped object. While it lives, the receive loops call its hook about every WaitHookStep, also 20 ms, while they wait, and a read then waits that long at most at a time. Having two mechanisms is confusing. A 20 ms spacing is longer than a 16 ms frame, so even done perfectly it cannot keep the window smooth.

I am folding both into TWaitHook. The hook will fire about every WaitHookStep whether bytes are arriving or the line is silent. So I am removing SetWaitPass, WaitPass, WaitPassInterval, m_waitPass and m_lastPass, and dropping WaitHookStep to 10 ms. That leaves headroom under a frame for the work done around each call. A second scheme with its own timer would only duplicate what the hook already does. The hook must still never be called from within itself. A nested TWaitHook takes over from the outer one while it lives, and on destruction it restores the previous hook and timeout it saved. Whoever calls SetWaitPass today, probably the main window, has to switch to a TWaitHook, and that code still needs a look.

Lowering the step does not help if the thread then spends a long stretch parsing a whole core. So the dump reader now parses each core line by line as lines arrive, giving the same result as parsing all lines at once. The benchmark should confirm that the longest gap between event passes during Collect Data stays under 16 ms and should report where the long stretches are. Tests should also check that the bytes exchanged are unchanged, that the hook is not re-entered, and that nested hooks restore the outer one.